The header spells out the worst-case size of an escaped name twice: once as its own constant, and again as a bare "6 *" term inside the gallery-entry buffer size. If the escaping rule ever grows, one copy could be updated and the other forgotten, leaving gallery buffers too small. The escaped-name bound should be written once and the gallery bound derived from it.

Right now kMaxGalleryEntry is 19 + 6 * kMaxLineText + 7 + kMaxNumberField + 1 + 6 * kMaxLineText. Each 6 * kMaxLineText term is exactly what kMaxEscapedName means: every name byte may become "&quot;". kMaxEscapedName is declared further down, after the format_gallery_entry declaration. Because a constexpr has to be declared before it is used, the gallery bound could not refer to it and repeated the arithmetic. The fix is to move kMaxEscapedName up next to the other size constants, before kMaxGalleryEntry, and write the gallery bound in terms of it. I keep its comment with it and give kMaxGalleryEntry a shorter comment of its own.

The values do not change: kMaxEscapedName stays 6 * kMaxLineText and kMaxGalleryEntry gives the same total. No caller needs touching, because both names and their meanings stay the same. The escaping helper declared below still uses kMaxEscapedName as before. A compile-time check is enough to pin this down: kMaxGalleryEntry equals 19 + 2 * kMaxEscapedName + 7 + kMaxNumberField + 1, and kMaxEscapedName equals 6 * kMaxLineText.